When a long audio file is analysed, the progress bar often sits at 0 for the whole run and then jumps to done. On some systems, Wine for example, the graph reports the start position for the entire analysis because it runs without a clock. Users have no idea whether a long file is being processed or whether the program is stuck. Progress should rise steadily from 0 towards 100 while the file is measured, never go backwards, and the progress dialog should always show the same value as the analyser.

Today ProgressTick runs on the 100 ms timer. It asks the graph's IMediaSeeking for GetCurrentPosition, divides that by ProgressStep, and clamps the result to the range 0 to 100. If the graph has no clock, the position it reports can stay at the start position until the end. The computed progress then stays at 0 even though samples are flowing through LevelCallback and Totals keeps growing. The data needed for a real progress figure is already passing through the callback. Nobody records how far into the stream it has got.

My plan is to have LevelCallback read each sample's time range with GetTime. It will keep the largest end time in a new member, updated under the same Lock it already takes to merge Totals. ProgressTick will then use whichever is larger, the seeking position or that measured time. Using the larger value means a graph that does report position correctly behaves as before, while a stuck graph is carried forward by the samples. A sample whose GetTime fails is simply ignored. Taking the maximum keeps the value from moving backwards even if samples arrive out of order. I considered replacing the seeking query entirely, but I'd rather keep it: if seeking is missing or fails, the tick still returns early as it does now. The new member has to be reset to 0 in BuildGraph next to Totals and Progress, so a second analysis does not start from the previous file's end.

The reference times are in 100 ns units, the same as the seeking position. I'm assuming ProgressStep stays in that unit, so the existing division still holds, but I should confirm how ProgressStep is computed.

For the test, I'll write roughly ten minutes of 16-bit stereo 44.1 kHz silence. To save memory I'll write a valid empty header, patch the RIFF and data sizes, and stream 1 MiB zero blocks. The test then records every distinct progress value while pumping messages, with a 60 s limit. It should check that the events are "analysed" then "finished", the max sample is 0, the first value is 0, each later value is strictly greater than the one before and at most 100, and the dialog's progress matches the analyser's on every check before the run finishes. If the run takes under 400 ms, the timer may never fire, so the test skips rather than fails. Otherwise it requires at least two distinct values.